The test suite is spread across many small tests that repeat the same setup. Some of them check things that other tests already pin down. One test draws a hundred thousand random numbers only to confirm the range and mean of a generator whose exact sequence from a fixed seed is already checked. Tests that share a fixture and a scenario should be folded together, and redundant ones dropped. The suite should stay as strict about behaviour but be shorter and cheaper to run and maintain.

In this file, the random number tests check `rgrand` in two ways. One follows the minimal standard sequence from a fixed seed to an exact value (1043618065). The other loops 100000 times, asserting each value lies in [0, 1] and that the mean is within 0.01 of 0.5. Once the exact sequence is pinned, the statistical loop adds little beyond cost, so I drop it rather than shrink it.

Two tests of the `AlterTest` fixture each run the alter entry once. One applies "*2" to all nodes and expects 8 changed values, with the -9999 node left alone. The other feeds the unparsable operation "two" and expects nothing to change. I merge them into one test that runs the bad operation first, then the good one on the same fixture. Order matters. The first run leaves `v_` untouched, so the doubled vector still matches {2, 4, 6, 8, -9999, 12, 14, 16, 18}. "Operation not defined" must be `dialogs.messages[0]`, and "Operation: *      2.0000" is read from `messages.back()`. I check `gralt.iop` is `kOpNone` straight after the failed run, before the second run sets `gralt.cop` to "*2". The merged test also covers that a failed parse leaves no state that spoils the next operation, which the separate tests never did.

The same consolidation is probably worth applying elsewhere. The grid location tests could become one table of points with expected cells. The control tests could reuse the shared recording-driver fixture instead of swapping drivers by hand. Each of those needs its own look.